The zerudud-check report prints long lines at whatever length they come out. In a narrow viewer they are hard to read. The report should keep every line within a fixed width. It should also end by naming the settings file it used, so a reader who only sees the tail still knows where the configuration came from.

When the launcher fails, its error on stderr only says that "zerudud ended with status N". It should read as a sentence about the run. It should also point the user to "Explain with zerudud-check" under Open With, so they can see the whole story.

The end-to-end tests compare the checker's stdout directly. CheckWherePtraceDoesNotAnswer searches the raw output for a newline, two spaces, the filled start line and a newline. CheckAtTheLimitOfProcesses searches for one long fragment: "the system refuses to start it: …" followed by the ulimit hint. The golden-report test uses EXPECT_EQ on the whole stdout. All three assume each logical line appears unbroken. Once the report is wrapped to a fixed width, a long start command or that hint will break across lines, and every one of these checks fails even though the content is correct.

I don't want to rewrite each expectation with hand-placed breaks. That would tie the tests to the exact wrap points, which depend on path lengths such as @ROOT@ and @APP@ that differ between machines. Instead I'll add a helper, unwrapped_report, that joins continuation lines back into their logical line. The searches then run against the unwrapped form. For the golden cases I'll unwrap both sides: the expected text after fill and the @APP@ substitution, and the actual output. Unwrapping the expected side too means the golden strings can stay written as plain logical lines. Separately, a widest_line helper checked against kReportWidth with EXPECT_LE confirms that the real output actually respects the width, so the normalization cannot hide a missing wrap. The failure messages still print the raw predicted.out, which shows the real layout when something goes wrong.

The unwrapping has to be exact about what counts as a continuation. It probably needs to recognise the indent the wrapper uses for continued lines. It must not merge genuinely separate lines such as "  hint: …" or the blank line before the status. I'll need to look at how the wrapper marks continuations and make the helper the exact inverse of it. Otherwise the searches for "\n  " plus the start line, or "\n(likely: ", could match or miss by accident.

The golden reports now also end with a "settings file: @APP@/ZERUDUD.ini" line after the status line. I'll add it to both golden cases that end with a status line. The checker's exit status and the empty stderr expectations stay as they are.

CheckOpensAPipeOnce pins the launcher's stderr exactly. It now expects two lines. The first is "zerudud: The run of zerudud ended with status -6 for fifo.prj: no tool is configured for the project's family". The second is "zerudud: For the whole story, open the project with \"Explain with zerudud-check\" (under Open With)". The stdout banner "TOOL NOT IDENTIFIED, CAN'T LAUNCH PROJECT" stays unchanged. Together these tests should pin that the logical content is intact, that no line exceeds kReportWidth, that the report ends with the settings-file line, and that the stderr guidance text is exact.